Every control, the progress bar included, builds its design-property table by hand. It has a static table lambda, one casting lambda per property, a hand-typed DesignType for each entry, and the same DesignTypes, Table and widget-cast methods written out again. This is repetitive, and a property's declared type can drift from the setter it calls. I want the progress bar to declare Enabled, the presence properties, InitialParent, Value and Maximum briefly, with types taken from its own accessors. I also want a way to build a progress bar's design property list from a head and its settings.

Today ProgressBar::classTable builds a function-local static DesignTable<RectControl>. It starts from HeadTable() and adds common entries by name: "Visible", "HelpTag", "AutoDeactivate", "Enabled", "InitialParent". Value and Maximum come in as T::Integer entries, each with a lambda that casts RectControl& to ProgressBar& and calls designInt. DesignTypes() and Table() just forward to that table, and progressBar() static_casts Widget(). Slider, CheckBox, DisclosureTriangle and RadioButton repeat the same pattern. The real problem is that the declared type and the setter are written separately in each entry.

I'm moving ProgressBar onto DesignedControl, as the other controls are moving too. DeclareProperties fills the table. AddCommon takes flags, with kPresence standing for the Visible/HelpTag/AutoDeactivate group. Add takes a member pointer such as &ProgressBar::Value, so the design type is probably deduced from the accessor rather than typed by hand. With that, DesignTypes(), Table() and the cast in progressBar() can go, and progressBar() returns widget(). Member pointers fit better than keeping the lambdas, because they remove both the cast and the type tag. For Slider's TickStyle, which has no plain setter, a small private tickStyle member keeps the same approach.

DesignListOf writes the list through beginList, presence, Enabled, Value, Maximum and InitialParent. It has no TabIndex, because the bar takes no focus. The edge case is that the list must match the declared types in order and kind. The header needs a Design with value and maximum, and DesignedControl probably needs to supply DesignTypes. A test should build a list with DesignListOf, apply it to a ProgressBar, and check that Value and Maximum land. It should also check that no TabIndex entry appears.